The font inspector bounds FreeType's opens only through estimates: the font part total and the bound of kept facts. Any route those estimates do not model, such as a program FreeType reads again as another container, can make FreeType allocate far more than any charge reflects. There is no budget on what FreeType actually allocates during a load. The load should carry a total of FreeType's allocations, scaled to the input size. That total should pass between nested embedded loads like the other font totals. Once it is overdrawn, the load should fail with its own clear work-budget error about FreeType's memory.

Today a `LoadBudgetScope` sets up three font totals from `FontWorkLimits`: charstrings, font parts and kept font facts. For an embedded load, each one is cut down to what the enclosing scope has left, and the destructor passes each one back with `pass_on`. `check_budgets` reports them in a fixed order and kept facts comes last. FreeType's real memory use is measured, but it is only checked against the limit on kept facts, and only when an allocation is refused. Nothing adds up what FreeType allocated across opens. So a route that no estimate follows, one that inflates, copies or builds, is not bounded by its actual cost.

I want a fourth total, `freetype_allocations`, that works exactly like the existing three. That means a limit field in `FontWorkLimits` that defaults to the maximum, a `WorkBudget` in `LoadBudgets`, and a shared flag in the scope. The constructor cuts it against the enclosing total's remaining amount, and the destructor passes it on. That keeps nested embedded files from each getting a fresh allowance. I prefer a separate total over folding allocations into kept facts. Kept facts counts memory that is held, while this one counts everything allocated whatever gets freed. Mixing the two would distort both, and their errors should stay distinct. `check_budgets` gains the new check after kept facts, and the header comment should say that order. `freetype_allocation_total` adds a floor to a per-input-byte rate with saturating arithmetic, the same shape as `kept_font_facts_total`. The floor is 2^27 bytes and the rate is 64 per byte. `freetype_allocation_exceeded` wraps `PdfError::work_budget_exceeded` with a message about FreeType's memory, in bytes.

Other code has to change too. The memo gets a `spend_from` overload that takes the fourth budget. `freetype_memory_within_bound` spends `memory.allocated()` after every open and fails once the total is overdrawn. It still calls `keep_facts` first when an allocation was refused. The unwrapping in `spend_freetype_open` should also charge the decode budget twice, since FreeType decodes it again. Whoever builds the `FontWorkLimits` for a load probably needs to fill in the new limit from `freetype_allocation_total`. That still needs a look, because with the default maximum the check never fires.

Tests should cover these cases. The first is saturation of `freetype_allocation_total` for very large inputs. The second is that `check_budgets` returns the FreeType error when only this total is overdrawn, and reports kept facts first when both are overdrawn. The third is that an embedded scope's spending is passed back to the enclosing total whether or not the enclosing total was cut.